Tests that swap out global service hooks (library services, drop attempts, page snapshots, link pipeline callbacks, file-manager openers) each undo their changes by hand, and in different ways. A test that fails halfway can leave a replaced hook in place, which then leaks into later tests. Every test should start from pristine seams and return them to defaults afterward, whatever the outcome.

In this search-index test, `cleanup()` resets the store and index and then runs `LibraryServices::installed() = LibraryServices{}` to undo any service overrides. That only covers one seam. Other suites use `resetDropAttempts()` or `installPageSnapshots()` in `init`, or save a callback and put it back at the end of a test body. That restore is skipped when a QVERIFY returns early. I want one RAII guard that puts every seam back to its default when it is built and again when it is destroyed.

The test object outlives individual test functions, so I hold the guard in a `std::optional<SeamGuard>`. `init()` emplaces it first, before anything else, so fixture setup sees clean seams. `cleanup()` resets it after the store and index are torn down, so those objects never run against restored defaults while they still exist. That needs `<optional>` and the new header. The other suites get the same emplace/reset pair in place of their ad hoc restores. Any test that swaps a hook should then leave no trace in the next one.